The fuzz harnesses keep their own check helpers in a separate fuzz-only header. The unit tests now check the data-file readers against reference readers that have their own check and float-comparison helpers. All of these should use one shared set of helpers, so that a failed check means the same thing in tests and fuzzers.

The PE version fuzzer includes "fuzz_checks.h" and calls a bare Check. It also pulls in <cstdint> and <string_view> itself. The new reader_checks.h puts Check in the reference namespace and makes it throw std::logic_error with the caller's line. It also has a bit-for-bit Same for floats, which the folder harness will use in place of SameFloat. I'm moving this harness onto that header and calling reference::Check by its full name. The other choice is a using-declaration, which the folder harness takes. Here there is only one call, so a qualified name is enough.

I'm dropping the two standard includes because reader_checks.h probably brings them in through stream_readers.h. I still need to confirm that, since the header itself only lists <bit>, <cstdlib>, <sstream> and <stdexcept>. What the harness checks stays the same: anything other than NotPe needs bytes that start with "MZ". The fuzz build has to find reader_checks.h on its include path. Once nothing includes the old fuzz_checks.h, it can probably go.